The score card screen, like the session-exit and calendar screens and the text library, gives colours as bare numbers such as 14, 12, 11, 15, 2, 3, 16 and 0. It also writes -1 for "leave the colour as it is", sometimes through a local `kKeep` constant and sometimes as a literal. The clear-screen call is copied by hand in several places, and so is the choice of file share mode for multi-node runs. Reading or changing a colour means decoding numbers. These screens should say what they mean, using one shared set of names, and the score card should look exactly as it does now.

The score card draws everything through PrintAt, PrintHere and SetColour, and passes colour numbers straight in: 14 for the champion titles, 12 and 11 for the "is"/"with" words and the names, 15 for white text, 2 for the green rules, 3 for the cyan column headings, and 16 with 0 to clear the screen before drawing. It declares its own `kKeep = -1` meaning "colour left as it is". Another screen file declares the same `kKeep`, and the exit code and the text library use a bare -1. Each file has its own spelling of the same idea, and none of the numbers say which colour they are.

I'm replacing them with names from a shared colours header so every screen uses one vocabulary. That means kYellow, kLightRed, kLightCyan, kWhite, kGreen, kCyan, kBlack and kLightGrey, plus kKeepColour for the -1 sentinel and kClearScreen for the 16 that SetColour and PrintAt treat as "clear first". I'll check the header against each old literal as I go (14 yellow, 12 light red, 11 light cyan, 15 white, 2 green, 3 cyan, 7 light grey, 0 black) so the output bytes don't change. The local `kKeep` goes away in favour of the shared name rather than being kept next to it, so there is a single definition.

The share-mode choice has the same problem. The score card opens the .DAT file with `s.multiNode ? ShareMode::DenyNone : ShareMode::None`, and the log writer and the text library repeat that pattern with their own modes. A small NodeShare(multiNode, mode) helper, probably living with the colour names or near the file layer, says it once: the given mode on multi-node, None otherwise. The behaviour has to match the ternary exactly. Likewise, the exit code has a private ClearScreen that prints an empty string at 1,1 with 16,0, and the text library writes that call inline. A shared ClearScreen replaces both.

Most of the work is in other files. The exit screen, the calendar frame and the text library's step handler all move to the named constants, and their copies of the clear and share logic go. While touching the exit code I'll also fold its midnight-wrap arithmetic, where step is adjusted by 86400 when negative, into a SecondsSince helper with the same meaning.

A few spots need care. The calendar legend table still holds raw numbers in its pairs; I can leave those for now, but they're an obvious follow-up. The text library's Foreground and Background steps pass through a colour number read from the library, st.a, so those stay numeric; only the -1 companions become kKeepColour. In the score card, the NextPage erase uses -1 for both foreground and background, and that must become kKeepColour twice, not black. SetColour's clear must keep 16 and 0, now named kClearScreen and kBlack.

For tests, the most useful check is a byte-for-byte capture of the terminal output from the score card, the exit screen and a library message, identical before and after. I'd also add a unit test pinning NodeShare: multi-node returns the requested mode, single-node returns ShareMode::None. SecondsSince needs cases across midnight and at zero elapsed. If the test suite can assert on colour arguments, it should confirm the colours header maps each name to the number the old code used.